The search page's result list and hot-words header need to be pinned down, and any of this they don't do yet needs fixing. Tapping a search result should open the title page for that title's id, not its name. Each result row should show the favourite state the server sent for that title, and its favourite button should send the opposite state for that row's own id. Tapping the hot-words header should ask the server for the words again on every tap, and the reply should replace the list. Regressions here send viewers to the wrong title or show stale favourite states.

The search page tests already cover suggestions, results and stale replies, but not what happens when the viewer acts on a result or on the hot-words section. Three things need pinning down. First, which title a result row opens. Second, whether each row's favourite button reflects and flips that row's own flag. Third, whether the hot-words header really asks again. The ranking tests are getting a matching check that a row opens its title by id, so this is the search page's share of that work.

For the results, I search for "Rain" and require the sections to be the tag section followed by the movie section. Then I take the first three cells of section 1 as ZV_SearchMovieCell. Their model ids should be "50102", "50103" and "50104" in that order. Their favourite button titles should read "收藏", "已收藏", "收藏". That pins down the point that each row shows the server's "is_collect" for its own title, not one shared or default state. The middle row is the one marked as a favourite, so I toggle that one. Touching up inside its button should produce exactly one call to "v1/movie/collect/action" with movie_id "50103" and state false. The page's own zv_searchMovieList[1] should then hold is_collect false. I wait on the ui hides counter, through waitForReplies, so the request has completed before I inspect the record.

For opening the title page, I tap the row's title label with the TouchDriver rather than calling a selection method directly. This checks that a real tap on the visible row reaches the selection and isn't swallowed by the label. After draining and advancing a second, the navigation controller's top view controller should be a ZV_DetailVC whose vod_id is "50103". I compare with == rather than EXPECT_EQ. The ranking test needs an idOf helper because vod_id may be a plain string or an optional one, and == against a string literal works either way, so I don't need that helper here. Choosing the middle row matters: opening "50102" would also pass a naive "first row" bug, and checking the id rather than the name catches a lookup by title text.

This file needs three more includes: the detail controller header (its directory is spelled "Conrtoller", which I keep as is), the header reusable view and the movie cell.

For the hot words, I open the page with no query and require the sections to be screenList and ranking. Exactly one "v1/movie/search_lately_words" request should already be recorded from opening the page. I then script a reply with a single word, "海上灯塔", with hot 5. I fetch the section header at {0, 0} as ZV_SearchHeaderReusableView, and I fetch it fresh on every pass, because a reload may replace the view. Then I tap it and wait for the reply. I do this twice. After each tap the record count should be 1 plus the number of taps so far, so a header that asks only once, or caches, fails on the second pass. zv_wordsList should then hold exactly that one word with its hot value, which shows that the reply replaces the list rather than appending to it.

At the end, the sections should still be screenList and ranking, so refreshing the words doesn't reshuffle the page. If any of these expectations fails, the page code needs a look at that point.